The fake USB host that the listener and controller tests use has grown heavier than the tests need. Its implementation sits apart from its declarations, every object keeps its own lock, and it offers knobs and counters that no test relies on. I want it to be a small, self-contained test helper that is easy to read in one place. It must keep what the tests depend on: made-up devices and interfaces, the control requests recorded in wire order, injected failures, reads completed on demand, plug and unplug notifications queued to the event source's thread, and safe use from two threads.

Today the header only declares the fake. `FakeBus` is forward-declared and every method body lives outside the header, probably in its own source file. `FakeUsbInterface` and `FakeUsbDevice` each carry a private `m_mutex` that guards their own fields, while the wire, the entries and the notifications sit behind the bus. The surface is also wider than the tests use: interfaces take an alternate setting, a protocol and a pipe count, and the fake exposes `closeCount`, `clearWire`, `listCount`, `isGone` and an `unplugged()` hook. I will check the test files, but I expect few of them touch any of that.

I am moving everything into the header and giving `FakeBus` one `std::mutex` that guards both the shared state and each object's mutable fields. A single lock makes the lock order trivial. With per-object locks, paths like unplug, which ends reads on each interface, drops the device's entry and posts removal watches, would have to take several locks in a fixed order. The plain result settings, `m_openResult`, `m_controlResult`, `m_locationResult` and `m_findResult`, become atomics, and so does `m_openCount`, so a test can set or read them without taking the lock. The bus also keeps the event source's `QObject`. `postLocked` queues work to it with `Qt::QueuedConnection` and does nothing once no source exists. I am keeping the interface-to-UsbDevice link weak. The bus does hold the devices through `entries`, and each device holds the bus, so `~FakeUsbHost` clears the entries to break that cycle.

Notifications share one `Watch` record. It holds either a vendor/product pair with an `arrived` callback, or a device pointer with a `removed` callback, plus an atomic `alive` flag. The notification object clears `alive` and erases its watch when it is destroyed. Each queued call checks `alive` before it runs, so a notification dropped after the post but before delivery stays silent. Without an event source, adding a notification returns `kUsbErrorNotSupported`. `addMatchingNotification` lists present devices only when a source exists, and `createEventSource` refuses a second source with `kUsbErrorBusy`.

The interface keeps the behaviour the tests lean on. `open` counts every attempt, even against a gone device, and then fails with `kUsbErrorNoDevice`. A failed control request still reaches the wire, but a request to an unplugged device does not. `readPipeAsync` accepts only pipe 1 and needs an event source and an open interface. Ending reads is shared: close ends pending reads with `kUsbErrorInterrupted`, and unplug ends them with `kUsbErrorNoDevice` and marks the interface gone. Pending reads are swapped out under the lock and delivered after it is released. `deliver` copies the data into the buffer before it takes the lock to queue the completion, so the bytes are there when the completion runs, as the real host would have them. `unplug` is idempotent through `std::exchange`, takes the device out of the listing, and posts its removal watches.

Dropping the unused parameters and counters means fixing the callers. `addInterface` now takes only the number, class and subclass, and `clearWire`, `listCount`, `closeCount` and `isGone` go away. The listener fake-host test needs its helpers reworked around this. Whatever built the old implementation file has to stop building it, which still needs a look in the build files.

Tests should pin down a few things. Unplugging ends pending reads with `kUsbErrorNoDevice` and fires removal handlers, but only while their notification is alive. Closing ends reads with `kUsbErrorInterrupted`. The wire records failed requests in order, but records nothing after an unplug. `plugIn` announces the device only to matching watches. A notification destroyed before its queued call runs never calls back.